While the app quits and puts the user's icons and Dock back, restoration progress appears in a separate small window: a grey box around a card, while the main window stays usable. The progress should instead dim and block the main window, which should take no keys or clicks until restoration ends. Focus should then return where it was. A failure still needs its own window with the banner and return button.

In BerthixMainWindowController, showRestorationProgress and showRestorationFailure both build a BerthixRestorationProgressWindowController with no arguments. So the controller knows nothing about the main window and always shows its overlay inside its own window. I am letting the controller's constructor take the window it blocks as an optional parameter, with a default of null. That keeps the other callers working. Both call sites here pass window(). Whichever call creates the controller first, it then knows the blocked window.

The controller then shows the overlay over that window when the window is visible, and falls back to its own window when it is not. A failure still opens its own window, and a retry has to put the progress back over the blocked window. That means the overlay must move back to the own window when it is dismissed. Tests should check that the overlay is a child of the blocked window and covers its whole area. They should check that keys never reach a focused field while the overlay is up, and that focus returns to that field after finish.